The comment above the Registry test EveryProcedureCalledByNameExists has one line that runs much longer than the lines around it. This makes the file harder to read and out of step with its own formatting. The comment should be re-wrapped to match the neighbouring lines, with its wording left as it is.

The comment explains that every name the programs call or look up by name (callProc, findProc, the hot keys, runByName, the bill screens' callLater) must be a registered procedure. The exception is the modules still to be built, whose callers look them up first and either report "Incomplete Module :" or carry on without them. The second line of that comment holds the start of the exception and then runs on past the width the other comments keep. The overflow probably came from an earlier edit that added "the bill screens' callLater" without re-flowing the text after it.

I'll move the break so the second line ends at "whose callers" and the third begins with "look them up first". Every word stays the same, because the wording reads fine and only the layout is wrong. The test body is untouched, including the registerSystemProcs call and the F6 note, so the test's behaviour does not change and it needs no new test. All I need to check is that the file still builds.